The used-Mac summary's PDF sheet reads the stored performance results from the app-wide defaults store, which is hidden and fixed. The summary screen should be told which store to use, so tests and other callers can supply their own performance history.

Right now UsedMacSummary takes only the app state, the model and a URL opener. Its exportSheet calls UsedMacExport::exportInteractive, and that builds the sheet with perfSummaryLine(), which leaves the choice of store to whatever default the export layer falls back on. The perf history functions (all, add, lastSSD, lastRAM) are dropping their UserDefaults::standard() defaults, so the store has to come in from outside. It makes sense to thread it through explicitly rather than have the summary reach for a global. That is what lets a test feed its own history and check the sheet.

The summary holds a const UserDefaults& member. I pass it to exportInteractive, which now takes it as a required argument. The const reference fits because the summary only reads performance results. UsedMacView builds the summary in placePane, so it also needs the store in its constructor and passes it on. Whoever creates UsedMacView, and any tests that build the view or the summary, still need a look so they can hand in a store. A test should check that an exported sheet names the performance results from the store it was given.